Recovering a very large selection, or a folder tree that covers most of the list, costs far more memory than it should. The recovery queue, the per-run index of folder children and the copy of each folder's children all hold full entry pointers plus extra bookkeeping, and a single run may hold every entry of the master list at once. On big scans this can exhaust memory. Recovery should keep the same order, skip duplicates and report entries that are gone, as it does today, with a much smaller footprint. File data read during recovery should also stop passing through the sector cache.

Right now `RecoverFiles` passes raw `PFileInfo` pointers to `HandOver`. If `MasterList` is set, `HandOver` takes the engine lock and looks up each entry's slot. It then stores a `TWorkItem` holding both the pointer and a `size_t` slot, which is 16 bytes per item. `FolderChildren` builds `Children_` once per run by collecting every entry that has a parent and stable-sorting them by parent pointer. For every folder it expands, it then returns a fresh `std::vector<PFileInfo>` copy of that folder's range. `RecoverEntry` checks the pointer again with `CheckEntry`. A run may hand over every entry of the list, so the work list and the children index can each grow to list size, on top of repeated temporary copies.

The slot is enough by itself. The list can now turn a slot back into its live entry with `EntryAt`, and a slot fits in four bytes. So I make `TWorkItem` a `uint32_t` slot, with `NoSlot` marking something that was not a live entry when it was handed over. That turn still reports it: `RecoverEntry` treats `NoSlot` or a null `EntryAt` as `ERR_INVALID_PARAMETER`, as the failed `CheckEntry` did. I could keep pointers and drop only the slot field. That would still cost eight bytes per item, and `Held_` needs the slot anyway.

The slot lookup moves out of `HandOver` into `RecoverFiles`. It runs under the engine lock, skips null files, and maps `SlotOf`'s `SIZE_MAX`, or anything not below `NoSlot`, to `NoSlot`. `HandOver` then works only on slots under `Lock_`. It marks `Held_` for real slots, always queues `NoSlot` items, and keeps the reserve-to-`WorkHint_` logic. The stop path in `Execute` rebuilds `Held_` from the slots. The teardown at the end of a run swaps `Children_` away as a slot vector.

`FolderChildren` gets its index from `MasterList->SlotsByParent()` and returns a `std::span` into `Children_` instead of a copy. That span is safe only because `Children_` lives until the run ends. It is rebuilt only when `ChildrenBuilt_` is false, and it is released only in `Execute` after the work list drains. Since `HandOver` now takes slots, the span can probably go straight back to it from `RecoverEntry` without conversion. That call site still needs a look.

The lookup uses two `partition_point` calls, first for parents below `Folder` and then for parents equal to it. This holds only if `SlotsByParent` orders groups by `std::less` on the parent pointer, so I need to confirm that. The comparison also dereferences `EntryAt(Slot)->Parent`, so every slot in `Children_` must stay live while the run lasts. I need to check what happens when an entry is removed mid-run, because `EntryAt` would then give null. Slots at or above `UINT32_MAX` turn into `NoSlot` and get reported rather than recovered. A folder with no children gives an empty span.

Separately, `ReaderFor` should build its `TDiskBuffer` with `TDiskBuffer::SmallSlotSize`. Bulk file data then stops filling the cache, which is meant to hold table sectors and records. Tests should cover several things. A selection with duplicates is recovered once per entry. A stale file gives `ERR_INVALID_PARAMETER` on its turn, while null files are skipped. A folder's children come out in list order. A stop followed by more handed-over items keeps only the new items held. A second run rebuilds the children index.